The copy routines each check the test seam that can refuse a copy in the same way. CopyRegularFile, StageSnapshot and CopyDatabaseInto each ask the seam, and if it refuses they write "No se pudo escribir" with a target and give up. The same few lines sit in three places, and the test file repeats its backup/restore data rows twice in the same way. I want one place to decide a refused copy and its full-disk message. Behaviour and messages must stay exactly as they are now, so the three paths cannot drift apart when one of them is edited.

Today each of the three copy paths calls copyHook(). If the hook is set and returns false for the source and target pair, the path calls setError with "No se pudo escribir %1" and the native form of a path, then returns failure. CopyRegularFile and CopyDatabaseInto pass the same source and target to the hook that they name in the message. StageSnapshot is different. It asks the hook about the staged name built by stagedNameFor(target) and the SQLite main filename, but it names the real target in the message, not the hidden staged file. Any shared helper has to keep that gap.

So I'll add a small free function beside fsPath and stagedNameFor. It takes source, target, the error pointer and an optional name to show, and the name falls back to target when empty. It returns true when no hook is set or the hook agrees. Otherwise it sets the same message and returns false. The optional parameter fits better than making every caller pass the name twice, and a helper that only builds the message would still leave each caller with the hook check. Each caller keeps its own failure return: false for the two bool functions, an empty QString for StageSnapshot.

Each call must still happen where the old check was, after the regular-file and missing-database checks, so the order of errors stays the same. In the tests, the two data functions that build the same "backup"/"restore" rows can share one function. The existing full-disk test with both rows should keep passing unchanged. It pins the message text for the database paths, and it needs a look to confirm that the backup case shows the target rather than the staged name.